When a layout runs out of memory partway through, the document's text gets cut at the start of the last line written, and its overstrike runs are cut to match. The search hits and the selection are left alone, though, so they can point past the new end of the text. Everything the document keeps about its text should stay within the text that remains, so nothing downstream reads beyond it.

Today EndTextAtLine sets the end mark in the last line block and sets textLength to that line's start. It updates displayLineCount and scrollScale, then trims overstrikeRuns. It does this by finding the partition point of runs starting before textLength, truncating there, and shortening the last kept run so it does not reach past the end. The hits list is a sorted span list of the same kind. It can hold a hit that starts at or after the cut, or one that straddles it, and nothing trims it. SelectionAnchor and SelectionEnd can also sit past the new textLength. Rather than copy the run-trimming code for hits, I will pull it into one template, CutSpansAt. Both span lists offer PartitionPoint, TruncateTo and start/length, so the template can serve overstrike runs and hits alike. If every hit is gone, hitPatternLength should drop to 0 so it no longer describes a pattern with no matches. Each selection end is clamped with std::min against the cut, which leaves an endpoint already inside the text untouched.

The test should seed the grown document before the failing ExtendLayout. It gets a hit at cut + 1 with length 2, a hitPatternLength of 2, SelectionAnchor 3 and SelectionEnd cut + 3. After the throw, the hits should be empty and hitPatternLength should be 0. The anchor should stay at 3 and SelectionEnd should become exactly cut. Each check should be made for every failing line.